Test-helper structs such as KandorEntryData and QuorvaneDatabase name their data members in lowerCamelCase (entry, peaks, patterns, referenceDatabase). This doesn't match the PascalCase member style wanted for the project. Rename them consistently and update every test and benchmark that fills them in, so everything builds and reads uniformly.

Here, WriteKandorSource builds a vector of test::KandorEntryData, one per entry. For each entry it sets the entry triple (id "E" plus the index, "entry", "Si O2") and a single peak from KandorPeakAt(26.64, 900), then passes the vector to WriteKandorDatabase. Nothing is wrong with what it writes. The only problem is that it names the members entry and peaks. Once the helper struct's members become Entry and Peaks, this file stops compiling unless its two assignments follow the rename.

This is a pure rename, so behaviour must stay identical. The values and the call to WriteKandorDatabase don't change. Other files touch the same members and need the same edit, along with WritePatternFile, the QuorvaneDatabase fields, and local structs like Measured, UserFormat and Source. I'll grep for every remaining use of the old lowercase names across the tests and benchmarks. No new test is needed. The existing suites passing unchanged, and the build succeeding, pin down that nothing besides spelling moved.